The arc-to-route dialog, like the other geoprocessing dialogs, validates its fields by passing bare numbers for how strict a check is (1 or 2) and loose constants for the dataset kind an input must be. A reader cannot tell from a call what "1" or "2" means, and nothing stops a wrong number or an unrelated int from being passed. These calls should state their intent in words the compiler can check. The dialog must behave exactly as today: the line-coverage input is still checked strictly, and the ROUTE. subclass leniently.

Today `FrmArcToRoute::CheckField` and `CheckCells` call `ValidateInputDatasetBox` and `ValidateInputDatasetCells` with `datasetkind::kLine` and a trailing mode of 2. The ROUTE. subclass checks, `ValidateSubclassBox` and `ValidateSubclassCells`, pass a mode of 1. The kind comes from `DatasetKinds.h`. The mode is a plain integer whose meaning lives only in the callee, and I think `int32_t` is what the validators accept. Nearby code shows the problem: elsewhere a 2 sits next to the comment "the output must be new", and that comment is the only hint of what the number means.

I am moving the shared validation routines to typed parameters: a `RequiredKind` for the dataset kind and a `CheckMode` with `Lenient` and `Strict`, both from `bkedit/framework/Codes.h`. I could have added named int constants beside the old ones. That would still let any int through, and a swapped argument would go unnoticed. Scoped enums make the compiler reject a stray integer, so every caller has to be updated in the same pass. That includes the region dissolve, dissolve, centerlines and region-to-poly dialogs, and `CheckOutputBox`, `CheckOutputCells`, `CheckInputCells` and `ValidateOutputCoverageBox` too. Other call sites probably exist and still need a look.

Here the work is a careful one-to-one mapping: 2 becomes `CheckMode::Strict` and 1 becomes `CheckMode::Lenient`, with `kLine` becoming `RequiredKind::Line`. The line input stays strict in both the box and the grid path. The ROUTE. subclass stays lenient in both. The cell loop still validates each row on its own and clears column 5 on failure. `RegionChecks.h` is still included, just grouped with the other project headers. The only new include is `Codes.h`, which takes the place of `DatasetKinds.h`. Several calls now exceed the line length and need rewrapping. The `return false` after `ValidateSubclassCells` becomes a separate statement under its `if`.

Behaviour must not change, so a test should pin it down. Entering a non-line coverage in column 1 should still be refused and still clear the item, out-item and measure lists. Subclass validation for ROUTE. should still accept what it accepted before. Most of the risk is caught at compile time once the integer overloads are gone.